Extracting an archive must never write through a link that sits below the output folder. Today one case slips past: under wine, a symbolic link to a file is reported as an ordinary file, so a member whose name matches such a link has its bytes written into whatever file the link leads to. Separately, the directory parts of a member's name are not always split where the system splits them, so a part can escape the per-part link check. Member files should be created only at the place their name actually means, while an output folder that is itself a link keeps working.

Today `create_member_file` builds the member's path, walks the directory parts below `folder_length(out_dir)` using `part_end` to find each separator, and rejects any part that is a reparse point. At the final name it asks `GetFileAttributesA`: a reparse point or a directory fails. Otherwise `link_count` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `nNumberOfLinks`, and a file with more than one name is deleted so that a fresh file takes its place. Every one of these checks trusts the attributes the system reports. Under wine a link to a file answers every question as its target, so it looks like a plain file with one name, and `CreateFileA` with `CREATE_ALWAYS` then writes through it.

The one thing wine does not disguise is the final path. Open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and call `GetFinalPathNameByHandleW`, and a genuine file reports its own location while a disguised link reports its target's. I can't simply compare that against the full path of `path`, though, because the output folder is allowed to be a link. So I compute the final path of the folder with links followed, append what comes after the folder in the path as the system reads it, and require that to equal the entry's final path. I resolve the folder and the whole path with `GetFullPathNameW` and then `GetLongPathNameW`, so that `.` parts, doubled separators, trailing dots and 8.3 short names cannot cause a false mismatch. The comparison uses `CompareStringOrdinal` with case ignored, matching how the file system compares names. I fold the link count into the same open so the entry is opened only once, and that count still drives the hard-link deletion.

A few edge cases need care. When `folder_end` is 0 the folder is the current directory, written as `.`, or as `X:.` when the path names a drive, so that a drive-relative path resolves against that drive's directory. A folder that ends in a separator, such as a drive root, needs the rest of the path to keep its leading backslash, and the final path of a root ends in `\` while other final paths do not. The meant path must begin with the meant folder, and otherwise the check fails. Buffers are fixed at 1024 wide characters, and anything that does not fit, or cannot be opened or converted, makes the function fail, so creation is refused rather than risked.

The ANSI-to-wide conversion must use the code page the file APIs use, so I choose between `CP_ACP` and `CP_OEMCP` based on `AreFileApisANSI`. The same reasoning exposes the splitting problem. `part_end` probably assumes a fixed double-byte convention, but where the active code page is not 932 a byte like 0xE0 is a character of its own, and the separator after it really does split the path. I therefore walk the parts with `IsDBCSLeadByteEx` against that code page and never step past the terminator.

The header comment for `create_member_file` needs to say that on Windows an existing entry fails unless its final path is the folder's final path followed by the member's name. Callers that relied on overwriting should probably be checked.

Tests should pin down the following. Under wine, a symlink to an outside file at a member's name fails and leaves the target untouched. A hard link is still replaced while its other name keeps its bytes. An ordinary existing file is overwritten. The output folder can be a symlink, a drive root, or an empty relative folder and still work. Names written with different case or 8.3 forms still match. Under a non-932 code page, a directory part ending in 0xE0 before a separator is checked as its own part.